When a vector conversion stops on a damaged line inside the first burst, the converted output records a sample size of zero instead of the header's declared samples per burst. The header's size should stand whenever no burst in the data has ended.

PrepareVectorConversion takes the sample size from ScanDatLayout. If the layout is whole, or no sample was read at all, it uses header.SamplesPerBurst. Otherwise it uses layout.longest, the longest burst read so far. The gap is a file whose first burst has a few good lines and then a damaged counter. Samples were read, so samplesRead is nonzero, but the scan stops there and no burst has ended. In that case longest is probably still 0, and plan.SampleSize becomes 0 even though the conversion fails and writes no iterations.

The fix is to test longest == 0 instead of samplesRead == 0. That covers both cases where no burst has ended: no samples at all, and a damage stop inside the first burst. Testing longest directly seems better than adding a separate damage flag, because longest is exactly the value being guarded. The grid check then uses the header's size for this case. I still need to look at whether it can falsely trigger the "読み込んだデータ数は…" warning here. The test should use a header with four samples, two good lines, and a third line whose counter is damaged. It should check that the result is Failed, that the abort message is shown, that no skip message appears, and that the output has zero iterations and SampleSize 4.